Files opened through the new TFileStream constructor, which takes an already-open handle, escape the test interposer. The stream writes through a duplicate descriptor the interposer has never seen, so scratch-file writes go unnoticed. Duplicated descriptors should be tracked like the originals.

The interposer wraps openat and records each descriptor's path and flags in the tracked table through Track. close clears the slot back to kNone. TFileStream's handle-taking constructor now gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, and that descriptor never passes through openat. Its slot stays kNone, so later writes are attributed to nothing. The natural fix is to interpose fcntl too and copy tracked[fd] into tracked[result] when the command is F_DUPFD or F_DUPFD_CLOEXEC and the call succeeds. I could special-case the stream instead, but catching duplication at the syscall layer also covers any other code that duplicates the same way.

fcntl is variadic. I pull one pointer-sized argument and forward it, which probably works for the int argument of the dup commands and for pointer commands on common ABIs. Both indices need bounds checks against kMaxFd. dup, dup2 and dup3 would likely need the same handling, and that still needs a look. A test should open a scratch file, build a TFileStream from the handle, write through it, and check that the write is attributed to the file. It should also check that closing the duplicate clears only its own slot.